Checking whether any stored message was priced with a price list other than the one in use currently reads every message. That happens even when nothing needs repricing, so large histories pay a full scan on the read side and at the start of each repricing pass. The check should be cheap when everything is already current.

Today `hasMessagesPricedOtherThan` asks SQLite for `EXISTS (... WHERE pricedWith <> ?)`. SQLite cannot serve `<>` from an index, so in the usual case it reads every row, because no row matches and the search runs to the end. The writer is about to create an index on `pricedWith`, but that only helps if the query takes a form the planner can turn into index lookups. Splitting the test into two range probes does that: one `EXISTS` for `pricedWith < ?1` and one for `pricedWith > ?1`, joined by `OR`. Each probe is a short seek into the index. Using `?1` twice keeps a single bind, so the `bindInt64(1, version)` call stays as it is.

The same query belongs on the writer side, run at the start of a pass, so a pass that finds nothing stale ends straight away. The index must exist before that helps. This reader still returns early when the `pricedWith` column is missing, and that path stays as it is. A test should pin down true when values sit on either side of the version, false when every row matches, and false on an empty table.